The test helper that gives each test its own XDG data, cache and config homes makes and removes its scratch directory by hand. Some other code in the test support already does this job. We want this helper to use that shared owner of the scratch folder, so creation, cleanup and failure reporting live in one place. The helper should behave the same from a test's point of view.

Right now the TemporaryHomes constructor builds a "prefix-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it calls perror and aborts. It stores the path in root_ and then creates and exports XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME beneath it. The destructor ends every child process, then calls remove_all and prints a message if that fails. All of that folder handling is generic, so I want to hand it to a folder_ member constructed from prefix, probably a temporary-directory owner that already exists in the test support code. The constructor then only sets up the three XDG directories through root(). That also lets me drop the cstdio and system_error includes.

Member destructors run after the destructor body. So the children are still ended first and the folder is removed afterwards, which keeps the rule that nothing gets deleted while a child might still be writing into it. I'll leave a comment saying so. The header still needs a look: folder_ must replace root_, and root() must return the folder's path. A test should check that the three variables point inside root(), that the directories exist, and that the tree is gone once the object is destroyed.